The `_ex` string-to-integer converters (`M_str_to_uint64_ex`, `M_str_to_int64_ex`, `M_str_to_uint32_ex`, `M_str_to_int32_ex`) must not touch the text at all when the given length is 0. Today there is no guarantee of that. Callers pass buffers whose bytes beyond the stated length may not be readable. With a zero length, each call should return `M_STR_INT_INVALID` straight away, set the output value to 0, and set any end pointer to the start of the text. This should hold whatever the base, including 0 and 16.

The parsers share a front end that does work before any digits are taken. It probably skips leading whitespace, reads a sign and, for base 0 or 16, looks for a prefix. I still need to check whether each of those steps tests the remaining length before it dereferences. One unguarded peek is enough to read a byte the caller never handed over. The existing bad-argument tests feed real, readable strings, so they would not catch a stray one-byte read.

The cleanest rule is to refuse a zero length at the very top of the front end. That means before whitespace, sign or prefix handling. I prefer that to guarding each individual peek, because a later edit to the prefix logic could quietly reintroduce a read. I have to make sure the early return matches the other invalid paths. It must write 0 into the result and set `end` to the original pointer. It must also accept null for either out-parameter, since the 32-bit variants are often called with a null end pointer. If the 32-bit wrappers do their own pre-checks, they need the same treatment.

For the test, I put the text on an anonymous page mapped with `PROT_NONE`. Any read then faults instead of passing silently. I call all four variants with length 0, using bases 10, 0 and 16 so the prefix-detection path is exercised. I seed the outputs with a non-zero value, then check the status, that the value became 0, and that `end` equals the start pointer. I unmap the page at the end. This needs `sys/mman.h` and `unistd.h` for `mmap` and `sysconf`.